On a grid cell, or in the editor open on one, an Alt chord that no menu and no access key takes should type nothing. The grid's window should also hear nothing of it. Today nothing pins this down. A window that opens the cell editor on a typed character would take such a chord as the cell's first character, so an Alt slip could silently change data. Characters typed with AltGr, whether it arrives as Ctrl+Alt or as the group switch, must still type into the cell as usual. A regression test for the FlexGrid behaviour is wanted.

The FlexGrid tests already have an EditWindow fixture. It records what the window hears and offers a send helper that delivers a key with modifiers and text to a target. I want a test that drives every Alt chord through the widget that holds the keyboard, once on a cell and once with the editor open. The other grid and window tests being written alongside iterate over a shared testsupport::AltChords list, whose entries have key, mods, typed() and name(). I'll include that header and use the same list, so the FlexGrid, SpreadGrid and designer tests all agree on what counts as an Alt chord.

The important case is a window that reacts to keyPress by calling editCell and taking the key's text. So the test connects keyPress to a handler that records key->text and then opens the editor. If an Alt chord leaked through as text, the handler would catch it and the editor would open. I seed the cell with "元" so the assertions can tell a cell that kept its text from one that was cleared or replaced.

For each chord I clear the heard list and the typed list and open the editor if this pass edits. After sending the chord I expect nothing heard, nothing typed, and the editing state unchanged. When editing, the editor text should still be "元"; when not editing, editText is empty. Then I cancel and check the stored cell text. I'll use SCOPED_TRACE with the chord's name so a failure says which chord leaked.

The negative case needs a positive counterpart, or a fix that swallows every Ctrl+Alt chord would pass. So I send Q with Ctrl+Alt and with GroupSwitchModifier, each carrying "@", straight to the grid. I expect the editor to open with "@" as its text, then cancel. This relies on the same keyPress handler opening the editor.

Separately, in the existing test on the keys that end an edit, I'll brace the single-line `if (active)` body around EXPECT_EQ. The gtest macro expands to an if/else, and braces avoid the dangling-else ambiguity and its warning. Behaviour stays the same.